The undo and redo keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y) are spelled out twice: once where the window's shortcuts are bound, and again in the filter that decides whether a text field keeps the key. Each place also has separate, near-identical undo and redo branches. If someone adds or changes a key in one place and not the other, the shortcut and the field hand-off drift apart. I want one list of keys and their meaning that both places follow, with no change in what the keys do.

Right now `BindKeys` builds an `UndoKeyPassage` with two predicates, one for `undo.Offered()` and one for `undo.RedoOffered()`. It then makes one `QShortcut` for Ctrl+Z and loops over Ctrl+Shift+Z and Ctrl+Y for redo, so the undo and redo lambdas are near copies. The filter does the same work on its own: it hard-codes Ctrl+Z, calls `IsRedoKey` for the redo pair, and picks between `HasOwnUndo` and `HasOwnRedo`, which are also near copies. That is two key lists with nothing tying them together.

My plan is to name the two steps and keep one table that maps each key combination to its step. Both the shortcut loop and the filter loop will read that table. The passage will take a single predicate that is told which step is meant, and the two "has its own history" checks will become one function that takes the step. I prefer this to keeping two predicates, because that would still leave each caller branching on undo against redo. Each shortcut lambda captures `offered` by value, but that copy still points at `undo` by reference, exactly as the old lambdas did. It keeps the same guards: the panel must be enabled, the step must be offered, and the click runs inside `Guarded`. The combo-box case still falls through to its line edit, and it must keep passing the step along.

The header and constructor of `UndoKeyPassage` have to change to match. Any other callers of `IsRedoKey`, `HasOwnUndo` or `HasOwnRedo` still need a look. A test should check two things for each of the three keys. The key should fire the right menu action when the step is offered. It should be left to a writable field that has its own undo or redo available, and not to a read-only one.